Stopping a tidy check or repair that has run past its deadline is slow. Today the stop is a shared atomic flag that each run has to poll, so a tidy child goes on until its loop next checks the flag, and a request goes unseen while the run is asleep. A stop should take effect as soon as it is asked for, so a page that is out of budget is not held up waiting on tidy.

Right now the content editing view builds its check and repair closures around a std::shared_ptr<std::atomic<bool>>. The process runner also takes that pointer, and it only notices the flag when it wakes up and reads it, which is why it only promises to kill the child "within a few milliseconds". I want a stop request to wake the run directly. The runner now sleeps in poll(2) on the child's pipes, an eventfd that a stop request writes to, and a pidfd of the child. A flag gives nothing to hook that write to. std::stop_token does: a stop callback can write the eventfd the moment the request is made. So the pair becomes std::stop_source held by the owner and std::stop_token passed to the worker, everywhere.

In this file that means the two RepairRun lambdas and the startCheck lambda take std::stop_token in place of the shared pointer. The token they receive is forwarded unchanged to VornickTakeTidyRepairAhead and to the check's validation. Those functions now take the token by value. The load state's Check and RepairRun typedefs change to match, and so do LoadedDocument's stored stops, which start as nostopstate. The existing loading test should keep checking the important case: a stop at the deadline reaches both the check and the repair while the main thread is still busy. Its waiting helper should read stop_requested().